The event stream tests are slow and fragile, and the server handles slow clients badly. The keep-alive test has to sit idle for about fifteen seconds because the keep-alive interval cannot be changed. A client that stops reading can hold its stream's data indefinitely. The test that checks a closed stream unsubscribes has to publish dummy events before the server notices the closed client. What is wanted: the keep-alive interval and a write-stall limit are set per server through its limits, with fifteen seconds still the default keep-alive. A stream that stalls past the limit is closed. A closed client is noticed without any traffic. The tests then run quickly.

Today `wait_for_receivers` works around a limitation, and its comment says so: the server only learns that a client closed when it next writes to it. The helper therefore loops for up to 5 s, sending an event with id `kTestIdBase + 4` every 10 ms until the broadcast's `receiver_count()` reaches the expected count. The keep-alive test starts a server with plain `build_routes()`, reads until it sees one ":\n\n" with a 20 s budget, and checks that the comment arrived between 14 s and 17 s. That makes it the slowest test in the file, and its timing window is tight.

The stream and server code are being reworked. The stream no longer runs a separate ticker and writer. Instead, a keep-alive timer wakes the stream's wait on the receiver, and the broadcast now carries `redis::SseEvent` instead of `db::SendEventItem`. The socket body writer gains a stall watch that closes the socket when a write makes no progress for the stall limit. Both durations come from the server's limits: `sse_keep_alive` and `stream_stall_timeout` on `http::ServerLimits`, reached through `http::Services`. This lets the tests build their own `Services`, set small or large limits, and pass them to `TestHttpServer` alongside the routes. I do not need a test-only hook inside the stream for this.

For the keep-alive test, I first pin the default by asserting that `ServerLimits{}.sse_keep_alive` equals 15 s. That way the production value is still checked even though the test no longer waits for it. Then I set the interval to 200 ms and read until two comments have arrived, within 5 s. The text must be exactly two ":\n\n" in a row, and at least 400 ms must have passed. Reading two comments instead of one shows that the interval repeats, not just that it fires once. I drop the upper bound on purpose. A loaded machine can delay reads, and the lower bound is what shows the comments are not sent early.

`wait_for_receivers` becomes a plain call to the shared `wait_until` helper with the same 5 s budget, so the test needs that include. It no longer sends anything. The closed-stream test runs with the default 15 s keep-alive, so it only passes if the server notices a closed client without writing to it. The reworked server probably does this by watching the socket's read side. That is worth confirming in the connection code before relying on it. Not publishing also keeps stray events out of the broadcast that other tests share.

The stall limit affects `AClientThatNeverReadsHoldsUpNobody`. In that test, one client with a 4096-byte receive window deliberately stops reading while another client must keep receiving events. With the new watch, the stalled stream could be closed during the test, which would change what the test measures. I give it a `Services` with `stream_stall_timeout` of ten minutes, and a comment saying the close of a stalled stream belongs to another test. That separate test should check that a stream with no write progress past the limit is closed and unsubscribes.

The remaining edits are mechanical. `run_stream` and the direct-broadcast tests switch `util::Broadcast` and `util::BroadcastReceiver` to `redis::SseEvent`. Their expected output is unchanged: the fell-behind count message, the keep-alive waiting for a quiet interval, and the single ":\n\n" written before a gone client ends an idle stream at 100 ms all stay the same. These tests already pass the interval directly to `sse_event_stream`, so they need no `Services`.